The window's contents must match the main framebuffer pixel for pixel, across every zoom and screen scale. At the edges the presented image can differ from what was rendered, through resampling, padding or lost rows and columns. The composite onto the window has to be an exact copy, and a test should hold that in place.

Presenting the main framebuffer to the window should be a straight copy. A filtered draw or a size-mismatched copy can blur edge pixels or shift them at fractional zooms such as 1.5. In the render context I plan to add CopyFramebuffer, which blits the framebuffer's full width and height to the same rectangle with GL_NEAREST. It refuses when BlitFramebuffer is unavailable, when a frame is in progress, when the fbo is zero or when a dimension is not positive. The scissor test is disabled during the blit so a leftover scissor rectangle cannot clip the edges. The previous read binding and scissor state are restored afterwards, and success is reported from glGetError. Callers probably need a fallback path when it returns false, and I still need to check where the composite currently happens.

The test goes into the parameterized DirtyRegionTest so every zoom/screen pair is covered. After opening, attaching a face and ticking once, it reads the main framebuffer. It asserts that the buffer's size equals the window pixel buffer's, then walks every pixel at physical width. It compares alpha explicitly and all channels with zero tolerance, and reports the coordinates on the first mismatch. That pins down exactness, edges included.